Loading and saving the settings file gets very slow when the [Options] section holds a large number of presets. Each key lookup seems to scan every line, so a file with a hundred thousand pname/pval pairs takes minutes to load or save. Both load and save should scale to that many presets in well under a few seconds. The result must stay the same: presets in order with the built-in one appended, other sections read correctly, and the output renumbered.

Presets are stored as numbered pnameN/pvalN pairs. Reading them probably walks N upward until the first gap and asks the ini reader for each key, and saving probably asks for or rewrites each key the same way. If every lookup scans the whole text, the work grows with the square of the preset count. At a hundred thousand entries that is minutes. I want the parsed file held in an index keyed by section and key, built in one pass, so a lookup costs about the same at any size. The writer needs the same treatment: update entries in place through the index and emit the text once, not search and splice line by line for each key. Lookups must still behave as they do now, including stopping at the first gap and keeping keys from other sections such as [Windows] separate. I still need to check how the reader treats case and duplicate keys today, so the index preserves both.

The test builds a hundred thousand pairs plus a [Windows] mainleft entry. It checks the count of 100001 with the built-in preset last, the name of the 100000th preset, that mainleft reads as 9, and that the save writes the built-in preset as pname100001. It times load and save on their own with std::clock, which measures processor time so a busy machine does not cause a failure. Each step gets a 5-second limit, loose enough for instrumented builds.